Today each sampled SRLG order has to be fully built in memory before the first-UP searches can run, even when it is really a start order permuted by relative positions. Building it costs a full pass per sample, and the backward search usually reads only the tail of the order. The searches should accept an order in that composed form (relative positions 16 or 32 bits wide) and read only what they need, and they should still agree with brute force.

The backward search in CutSpaceFinder::first_up_position walks positions from srlg_count - 1 down toward 0. At each position it reads order[position], scans that SRLG's listing between listing_offsets[srlg - 1] and listing_offsets[srlg], and stops at the first UP position. The positions before that point are never looked at, so writing out the whole real order first is wasted work. I plan to move the loop body into a private template, search(SrlgAt), which asks a callable for the SRLG at each position. The plain-array overload becomes a thin wrapper over it. Two new overloads, one for uint16_t relative positions and one for uint32_t, compose start_order[relative[position]] as they read. They also store each value into real_order, because the tallies later read the positions after the first UP one from that same buffer. A template takes the lambda inline, so the hot loop pays nothing for the indirection, which a std::function would not give me.

The edge case is the prefix of real_order before the returned position. It stays uncomposed, and the header comment has to say so, because any caller that reads it gets stale data. A terminal search needs the whole order, so that path has to build it in full itself. The forward finder and SampleTallies need the same callable form. The test should check, for both widths and both searches, that the first UP position matches brute force. It should also check that real_order from that position to the end equals the composed order.